The programs cannot report which version is installed. They understand only `--mode` and `--help`. Anyone checking an installation, including the new menu launcher, needs each command to answer `--version` with its name and the installed version, printed to standard output.

Right now the header's StartOptions carries `mode`, `help` and an `error` string, and parseStartOptions accepts only `--mode` and `--help`/`-h`. So `--version` probably falls through as something not understood, and the user gets the error and usage text. The new launcher is also meant to answer `--version`, and it should give the same output as the windows. So I want one shared formatter: a `versionText(programName)` that returns "<program> <version>" with a newline, built from the build's HARUNIRE_VERSION. The flag itself becomes a `version` boolean in StartOptions, set the same way `help` is.

There is an edge case when `--version` comes together with a bad argument. The error should win, so runProgram should print the version only when `error` is empty, and it should check this before the help branch. helpText also has to list `--version`, and the header comment should mention it. A test should pin down that `--version` sets the flag, that it leaves `help` false, and that combining it with a broken `--mode` still reports the error.